The batch kernels report 0 iterations for every point that did not escape. That makes a point the cycle check caught look the same as one that ran to MaxIter. A picture that keeps per-pixel results and reuses pixels from an earlier view needs to tell these apart. Without that, the reused pixels' loop and iteration figures come out wrong.

At present ComputeScalar stores t.LastEscapeIter when the point escaped and 0 otherwise, and ComputeBatch writes 0 in its looped branch (code < 0). Both looped and exhausted points therefore end up as 0. Exhausted and looped points add different things to the counters: Exhausted adds MaxIter to IterTotal, while a looped point adds to LoopCount. Anything that later re-adds a known pixel's figures cannot tell which case it was. So I am splitting the non-escaped value into two constants, kIterationsExhausted (0) and kIterationsLooped (-1). Keeping exhausted at 0 leaves that meaning as it was, and escape counts stay positive, so the two never clash.

In the scalar path I decide the value from t, the per-point counters. OutsideCount comes first, then LoopCount, else exhausted. The batch path gets kIterationsLooped in its code < 0 branch. The perturbation batch and the header comments need the same rule. The reference tests should derive the expected value from the before/after counters the same way. That pins scalar, vector and perturbation to identical per-point values for looped points.